The access check still treats each IPC call as if it might come from remote web content. Every caller carries a "local" flag and a page URL, and grants marked for remote content are matched against that URL. This application only ever serves its own bundled content, so that branch never happens in practice. It makes every caller and test spell out values that mean nothing. The check should describe what actually happens: calls come from the application's own content. Remote-scoped grants and remote-scoped denials should have no effect on them, and tests should say so plainly.

Today `grant_matches` first asks `content_matches`. For a grant whose context is `ExecutionContext::Local`, that helper returns `caller.local`. For any other grant it requires a non-local caller whose `url` matches `remote_url_pattern` through `label_pattern_matches`. Only after that do the window and webview patterns count. Every `Caller` therefore carries four pieces: window, webview, a local flag and an optional URL. The tests fill them in as `{"main", "main", true, {}}`, and a few cases set the flag to false with a made-up page address to exercise the remote path.

The remote half of this models a source of calls the application never has. Nothing in the program loads remote pages into its webviews, so the `local` flag is always true in real use, and the URL is always empty. Keeping that path means keeping fields that callers must set and tests must fake. It also keeps the idea that a remote grant could open something up. I would rather the check state the real situation. A grant applies only if it is for local content, and then only if its window or webview patterns match.

One option is to leave `Caller` as it is and always construct it with `local = true`. That keeps dead parameters and keeps `content_matches` reading a flag that never varies. The more honest option is to drop `content_matches` and make `grant_matches` return false for any grant whose context is not `Local`. The URL pattern then plays no part. The `Caller` construction probably shrinks to window and webview, which is why the test literals become `{"main", "main"}`. Every other place that builds a `Caller` or reads `local` or `url` still needs a look so it compiles and stays consistent. The related test of the resolved access list drops its assertion on `r.app_commands`. That field probably goes from `Resolved` in the same move, and whoever reads it needs checking too.

The edge case I care about is denial. Denials run through the same matching as grants. A remote-scoped denial with `remote_url_pattern = "*"` and `windows = {"*"}` must now match nothing. It should not quietly block the application's own calls, because a denial written for remote pages has no caller it could apply to. I want a dedicated test for that. The test grants `plugin:fs|write_file` locally to "main", adds such a remote denial, and expects the check for `{"main", "main"}` to succeed. The reverse case also needs pinning. `plugin:dialog|save` is granted only to remote content in the sample, so from "main" it must be refused. A short comment in the case table should explain why it is refused.

The remaining table cases keep their meaning with the shorter caller. Exact command names are required: a trailing space or a different case is refused. A named grant does not leak to a sibling command. Denial still beats the "*" grant for `plugin:fs|remove` in "main", and that same command is allowed in "other". Webview patterns stay distinct from window patterns, so "main"/"panel" is allowed while "panel"/"main" is refused. Unknown commands and the empty name are refused. The cases whose only purpose was the remote path, the false local flag with a page URL, go away rather than being rewritten.

The scope test and the empty-authority test only change how the caller is written. Scopes for `plugin:fs|write_file` are still the matching grant's scope plus the plugin's global scope, and an empty `Authority` still refuses everything. The test name for the main table should drop the word "content", since content no longer varies between callers.